When a grid has no fixed columns, the first column has to be reachable again after scrolling right, and that needs checking for the horizontal scroll bar too. Today the scroll-back tests only use SetLeftCol(0), Ctrl+Home, Home and the Left key, so scroll-bar movement is untested.

The FixedColsTest case WithoutFixedColumnsTheFirstColumnCanBeScrolledBackTo runs a table of named actions against a TZvStringGrid. Each one should bring the view back to column 0 after it has been scrolled right. The actions cover SetLeftCol(0), Ctrl+Home, Home, and twelve presses of Left. They don't cover the scroll bar itself, which a user drags or clicks, and which probably has its own path for clamping the left column. If that path treats the first column as fixed when FixedCols is zero, a user couldn't scroll back even though the keyboard works.

I'm adding two entries to the same table so they share its setup and checks. One sends WM_HSCROLL with SB_LEFT through Perform, for the jump to the left end. The other sends SB_LINELEFT twelve times, the same count as the Left-key case, so the line steps together have to get to column 0 and not stop at column 1. If either one fails, the scroll-bar handling probably needs a look.